When a definition file is opened through the Load items, it is read and checked once, and then the definition window reads the same file again from disk as it opens. If the file changes between those two moments, the window shows contents that Load never judged, for example another operator's name. The window should open on exactly what Load read and accepted, with no second reading of the file. The window's record of the definition and of its starting values should also hold the definition's own typed values instead of a numbered array of texts.

Today the test helper `Carga` opens a file the way the Load items do. It calls `AnalizaFicheroAdquisicion(ruta)`, sets `FicheroProcesoActual`, sets `CargandoDefinicion` to -1 and shows the window. Then `frmVESK::Form_Load`, seeing -1, calls `LeeFicheroAdquisicion(FicheroProcesoActual)`, so the file is read a second time. The checks are made on the first reading and the display comes from the second. Nothing ties the two together, so a file that changes in between opens on bytes that were never judged.

My plan is to read once and pass that reading on. Load takes the result of `LeeDefinicion(ruta)`, judges it with `AnalizaDefinicion`, and puts it in a global slot, `LecturaCargada`, just before the window opens. `Form_Load` moves the reading out of the slot and clears it, so a stale reading cannot feed a later, unrelated opening. It uses the reading through `TomaLecturaAdquisicion` only when the definition is being loaded and the reading's `ruta` matches `FicheroProcesoActual`. In any other case it falls back to `LeeFicheroAdquisicion`. A new definition, where `CargandoDefinicion` is not -1, still reads the type's default `.MED` file and keeps the typed prefix, as before. I could re-analyse inside `Form_Load`, but that is still a second read and a second judgement. I could also compare file times, but that only detects the change and does not avoid it.

At the same time I am retiring the `Datos` array and its `Dato` indices (`kOperador`, `kCalSet`, and the rest) in favour of the `DefinicionAdquisicion` the reader already produces. `DatosAdquisicion` becomes `DefinicionVentana`, and the window's starting values become typed fields. This matters for values the array could not express. An absent cal set was an empty string, and now it is `std::nullopt`. The file-data prefix is an optional string. `TextoFicheroAdquisicion` now writes the definition's own `directorio` rather than rebuilding the folder from `NombreCliente` and the project names, so the written file holds what the definition holds. Whatever the Cancel and discard paths restore has to follow the same struct, since `Form_Load` now snapshots `definicionAlAbrir_`. `DatosDe` goes away with the array, and any remaining callers still need a look.

In this test file `Carga` gains an optional `antes` hook that runs between judging and opening. I keep it default-empty so existing callers are unchanged. After the modal closes, the helper checks that `LecturaCargada` is empty, which shows that the opening actually consumed the reading rather than leaving it behind.

The assertions that indexed the array move to fields. The operator checks after accepting, cancelling or discarding read `DefinicionVentana.operador`. The cal-set check for equipment without an 8510 or 8530 expects `ValoresIniciales.calSet` to be `std::nullopt`. The truncated-prefix case expects `ValoresIniciales.fichDatos` to hold "RFX" while the box shows "RF".

The new test pins the fix down. It installs CPEE.MED, and in `antes` it rewrites the file so the OPERADOR line names "Otro" instead of "Vidal". The window must still show "Vidal" and the frequencies "10.000" and "12.000", and no message box may appear. With the old second read, the window would show "Otro", so the test fails without the change and passes only if the judged reading is the one displayed.